The QML test fixture can't switch the GUI language. Tests can set the default locale, but they have no way to check that screens show translated text, for example Japanese. Tests need to load a language's catalogue the way the shell does, see the QML retranslated, and have reset() return to English.

Today FakeControl gives tests setDefaultLocale, which only changes QLocale's default. reset() puts the locale back to English/US and clears the log and the URL recorder. Nothing installs a QTranslator, so qsTr texts always stay in the English source. I want a Q_INVOKABLE setLanguage that reuses the shell's loadTranslations with QDir::homePath() and the requested language, instead of a hand-built QTranslator that could drift from what the shell really loads. The test's HOME probably has no gui_settings.ini, so the requested language should be the one that gets picked. After installing the translator I call retranslate() on the QQmlEngine, which I expect to be the control's parent through qobject_cast. That way bindings that already exist update.

The header needs qtranslator.h and a unique_ptr member that owns the translator. Calling setLanguage twice has to remove the previous translator before it is replaced. If loading yields no translator, nothing gets installed. reset() must remove and free the translator and retranslate back to the source texts. A test should check that a known string shows its Japanese text after setLanguage("ja"), that it is English again after reset(), and that switching languages twice leaves only the latest one in effect.